Opening the machine registry a second time in the same process quietly breaks the first one. The socket file it had been using gets taken over. A second open while one is live should fail with a clear "already open" error, and the first registry should keep working. Once the first is closed, opening again should succeed, even if an old socket file is still lying around.

Today `Registry::OpenAt` builds the socket name from the pid and start time, so every registry in one process gets the same name. It unconditionally `unlinkat`s that file before `bind`, on the belief that only a dead twin could own it. That belief is wrong when a live registry in this process holds the name. The second open deletes the live one's file and binds a fresh socket, and peers posting by that name no longer reach the first registry. I can't just drop the unlink, because a file left behind by a registry that was not closed would then make `bind` fail forever.

So I try `bind` first. On EADDRINUSE I connect a throwaway datagram socket to the address. If the connect succeeds, someone is listening, so I report EADDRINUSE and `OpenAt` turns that into an "already open in this process" message. If it fails, the file is stale: I unlink it and bind again. Other errors keep the existing message. The test should open a second registry and check the error text. It should then confirm the first one still receives a peer's post. Finally it should reset the registry, drop a plain file at its socket name, and confirm a reopen succeeds.